The Win32 window tests never check where controls land, or how a picture box draws an image that does not fit. A box should scale a too-wide picture to its height and centre it, with its back colour filling the rest. Combo boxes should also keep their template height whatever their font. Separately, captions follow the display code page too broadly: a template's own caption switches to the display code page along with converted texts. Only texts converted for display should do that; template captions should stay GBK. Tests should pin all of this down on a real window.

Today the main window test checks the outer frame size and horizontal centring, focus, clicks and captions. Nothing checks that each control ends up at its template rectangle in the client area, and nothing checks what a picture box actually paints. That leaves room for regressions such as a combo box whose closed height follows its font rather than the height it was created with. The combo box side needs its own fix: step the field's item height, measuring the window, until the shown height matches the template.

For the picture, I want a box with a scaling display mode (displayMode 2) and an image wider than the box. I'll encode a solid red 300 by 103 JPEG at suite setup with the jpeg maker helper and register it as an asset, like the existing two-by-two bitmap. The box is 184 by 40 with a blue back colour. Scaling to height 40 gives about 116.5 pixels, so I expect 117 wide, centred from x = 33 to x = 149 inclusive, with blue on both sides. The box sits at y 195 and reaches y 235, which no longer fits a 240 high window. So the window grows to 400 by 300, and the frame checks move with it. I'll add a vertical centring check while there.

To see the pixels, I force a synchronous redraw of the control and BitBlt its DC into a 32-bit top-down DIB (negative height), then turn each 0x00RRGGBB word into a COLORREF. This relies on the window being visible and not covered, which the test already assumes for clicks and focus. JPEG is lossy, so colours are compared with a tolerance of 24 per channel rather than exactly. Per row, I record the first and last red column, count any pixel that is neither red nor blue, and require every column between the red edges to be red. Zero strays is strict: if the scaler blends a mixed edge column, it will show up. That's what I want to know. After the first failing row I stop, to avoid hundreds of repeated messages.

The placement check walks every template control by id. It maps each control's window rect from desktop into the main window's client coordinates, then compares left, top, width and height with the template, naming the control in the failure. Ids with no handle are skipped, since not every entry need be a separate window. This relies on the enum order matching the kMainControls order, with kBanner appended last in both.

The code page part changes meaning. The old test switched to BIG5, set a BIG5 caption, switched back to GBK, then read "中文". Now the rule is that only text known to have been converted for display uses the display code page. So while still in BIG5, the test marks the BIG5 bytes with rememberDisplayText and expects "中文". It then sets a GBK caption, "模式选择", and expects it to still read correctly under BIG5. Only after that does it restore GBK. The conversion code probably needs a matching change so captions consult the remembered texts; that still needs a look.

The test should pin down exact control geometry, the scaled banner's exact columns and background fill, and the two-sided code page rule. Together these catch layout drift, font-driven combo heights, and display text that switches encoding when it shouldn't.